Converting a large plist array to a CF array takes far longer than it should. For arrays that come from the binary reader, the time grows with the square of the element count. The conversion should take time linear in the array size, so that big binary plists load promptly.

In the PLIST_ARRAY case, FromPlist loops over indices and calls plist_array_get_item(node, i) for each one. The in-code note I am adding says the binary reader's arrays carry no index, so fetching item i walks i links. That makes the whole loop quadratic. It also calls plist_array_get_size on every pass, which may cost something too. The simplest fix is to iterate instead: create an iterator with plist_array_new_iter, then call plist_array_next_item until it hands back a null element. Each step is then constant work, and the result is the same ordered array.

The iterator is heap memory, so I have to free it on both exits. One exit is the early return when a child fails to convert, where I also release a. The other is the normal end. Everything else stays as it is: recursion depth, options, and the mutable-or-copy result.

A test should convert a binary-read array of many elements and check the element order. It should also check that an empty array gives an empty CFArray, and that a failing nested item still returns null without leaking.